When the active window is hidden, the window system picks a new active window from the visible top-level windows, but it does not skip windows that are being destroyed. If the active window is hidden while another top-level window is in the middle of teardown (for example, from that window's WM_DESTROY handler), the dying window can become active for a moment. Hiding should follow the same rule as destruction: only a visible window that is not being destroyed takes over, or none. Separately, the sibling-list and tab-order bookkeeping is copied in several places and should behave consistently.

The window system keeps its structure in a few parallel lists. Every window is in its sibling list, which is either the parent's Children or topLevels_, and a child is also in its parent's TabList. CreateWindow, SetParent and DestroyTree each maintain these lists with their own inline code, using the erase/remove idiom in two of them. DestroyTree and ShowWindow each have their own reverse walk over topLevels_ to choose a new active window when the active one goes away.

Those two walks do not agree, and that causes the bug. The one in DestroyTree skips windows marked Dying. The one in ShowWindow checks only Visible. Because DestroyTree sends WM_DESTROY and lets handlers run before the window is unlinked, a handler can hide the active window while a dying top-level window is still in topLevels_. ShowWindow can then make that dying window active. DestroyTree probably picks again later when it reaches its own active_ == w check, but until then input and focus logic treat a window that is being torn down as the active one.

Patching the ShowWindow loop alone would fix this case, but the same drift could return. I would rather have one private helper, ActivateFrontmost, that holds the rule: walk topLevels_ from the front and take the first window that is visible and not dying, otherwise 0. I also want a matching pair, Link and Unlink, for the list bookkeeping. Link puts the window on top of its siblings and last in the parent's tab order. Unlink removes it from both. The helpers are built on SiblingList, so they handle top-level and child windows the same way. Unlink can use std::erase, which is shorter than the remove idiom, but I should check that the project builds as C++20. All three helpers go in the class declaration next to SiblingList, with one short comment for Link and Unlink together and one for ActivateFrontmost.

The old walks also skipped *it != w, and the helper has no such check, so each caller has to rule out w another way. In DestroyTree I call Unlink before ActivateFrontmost, so w is already gone from topLevels_. In ShowWindow, w stays in topLevels_ and is excluded only because it is no longer visible. I need to confirm that the hide branch clears win.Visible before reaching this point. It probably does, since the same branch already clears Update and Erase and calls DropStateInside. In SetParent, Unlink runs on the old parent and Link on the new one, so a window moved to the top level lands at the front, as it did before. SetParent also reset active_ when Find(active_) failed. SetParent never removes a window from windows_, so that check could not trigger, and I can drop it. Reparenting does not change which window is active.

The order inside CreateWindow stays the same. Link runs after the window is in windows_, though Get(w.Parent) would resolve either way, since the parent was already found at the start. Link also runs before WM_CREATE is dispatched, so handlers see the window in its parent's lists. Timers, capture, hover and lastDownWnd_ handling in DestroyTree are unchanged.

A test should create two or three top-level windows, make one active, and from another window's WM_DESTROY handler hide the active one. It should then check that the active window is never the dying one and ends up as the frontmost remaining visible window, or 0 when none is left. Other tests should check that hiding the active window with no other visible top-level window leaves no active window. They should also check that SetParent between parents and the top level keeps each window exactly once in Children or topLevels_ and in TabList, with the moved window last. Destroying a parent should leave no stale handles in its parent's TabList.